The shadow pass redraws every shadow target on every frame, even when nothing that casts a shadow has moved and the sun's view is the same. That is wasted GPU work on a scene that is often mostly static. The main loop also runs frames back to back with no upper limit, burning CPU and GPU for frames nobody sees. I want two things. First, shadows should be redrawn only when something that shapes them has actually changed, while still looking exactly as before. Second, the configured frame-rate cap should be honoured, without slowing down fixed-step, deterministic runs.

Today the Engine constructor registers one draw callback per ShadowCaster kind in shadowCasters: trees, pawns, world segments, physics objects and the weapon. The shadow pass calls all of them on every frame. mainLoop reads platform.clock->nowMs() straight into advanceFrameClock, runs the frame, saves frame shots and loops again at once. The loop has no notion of a target frame time.

To skip a redraw safely, something has to say "nothing changed". The shadow pass can fold in what it owns: the light view, the camera's viewProjection, and the depth, projected, world-shadow and indoor switches. It cannot know what each caster kind looks like, though. So I am giving each registration a second callback that writes its state into a ShadowFingerprint. The shadow pass compares the combined value with the one it stored last time. I prefer this to dirty flags because flags would have to be set at every place a pawn, physics object or segment list can change, and missing one leaves a stale shadow. A fingerprint is checked in one place, every frame. A kind registered without a describer should make the whole set undescribable, so the pass falls back to drawing every frame. That keeps any new caster correct by default.

Per kind, trees never move during a level, and which ones cast follows the camera, which the pass already adds, so their describer adds nothing. The weapon casts only into the toon depth map, which is never kept, so its describer adds nothing too. Pawns add the count of visibility->shadowPawns, then for each entry its index, visible flag, world(), position() and animationTime(). Pawn needs that last accessor: it returns the animation controller's clock, which moves whenever the pose may have moved, so I don't have to hash bones. Segments add the count of visibility->shadowSegments and each record's model, group and segment, because the segments never move and only the chosen set changes. Physics objects add each object's world matrix.

The null cases need care. Without pawns, visibility or physics, the describer adds nothing and returns rather than dereferencing. I add the counts first so that a list that shrinks cannot produce the same stream as one that did not. A level unload must also drop the stored fingerprint. That probably belongs with the level-release code, and I still need to look at it.

For the cap, I read nowMs() once per frame into frameStartMs and feed the same value to advanceFrameClock and to the cap's wait after saveFrameShots. That way the wait measures the whole frame, shot saving included. FrameClock gains waitUntilMs, whose default returns at once, so the fixed-step clock keeps runs reproducible. I also need new includes: Pawn.h for the pawn accessors, PhysicsObject.h for object(i).world, and SceneTarget.h. The engine now holds a unique_ptr<SceneTarget>, and ~Engine is defined in this file, so the type must be complete here.

Tests should pin down a few cases. With nothing changed between frames, the casters are drawn once. Moving a caster's pose redraws. Moving the sun, or the player it follows, redraws. Unloading a level redraws. A kind that cannot describe itself is drawn every frame. In every case the projected map still holds the shadow afterwards.